The activity log records owners' private messages, yet a new log file gets default permissions that let other users read it under a common umask. The log should be readable by its owner alone when first created. If the operator has deliberately changed its permissions, those should be kept, including on the fresh file each size-based rotation starts. A test should pin this down.

Today ActivityFileLog::open builds a rotating_file_sink_mt from the path, maxBytes and keptFiles only, so spdlog creates the file itself. The mode then probably follows the process umask, which under 022 lets others read the log. On rotation spdlog renames the old file and starts a new activity.log, which gets the same default mode and loses any mode the operator set. DiskFileSystem::replaceFile has a similar problem: it creates its temporary file with 0644.

I am adding a shared helper, keptFileMode with kNewFileMode at 0600, and spdlog file_event_handlers. In before_open, an existing file's mode is remembered; a missing file is created with O_EXCL in that mode before spdlog opens it. In after_open, an fchmod restores bits the umask removed. A chmod after spdlog has already created the file would leave a moment where others can read it, and changing the umask would affect the whole process, so I am not doing either. This file's test sets umask 022 and checks that the first log is 0600. It then changes it to 0640, reopens with 400 bytes and 2 kept files, and records 30 events. It restores the umask, then checks that activity.1.log exists and that both files are 0640.